When a file that looks like a film cannot be used, the editor gives only a generic "cannot open" message with the file name. Two cases hit this. One is a picture renamed to .mov, which FFmpeg still reads as a single frame. The other is a picture too large to hold. This happens both when the file is opened as the recording and when it is added to one. The user should be told the actual reason, in Hungarian, with the full path, and the tracks must stay unchanged.

Today `EditorModel::loadSource` runs `loadMediaSource` on the loader and hands back only an optional `MediaSource`. When it is empty, `importMedia` falls back to `kCannotOpen` plus the file name, so every failure reads the same. The probe code is probably where the cause is known: it can tell the image-with-a-film-extension case apart from the oversized picture. So I'll let `loadMediaSource` fill a reason string through a pointer. The background job will return a small struct holding the optional source and that reason, and the completion callback will take the reason as a second argument. A thrown exception clears the reason, so unexpected failures keep the old generic text. A cache hit and a success pass an empty reason. `importMedia` prefers the reason when it is non-empty. The `loadSources` walker just ignores it. Whatever opens the primary recording and sets `loadError` probably needs the same wiring, prefixed with "A felvétel nem nyitható meg: ". That still needs a look.

The test should pin three things. The first is the exact primary-load message for a renamed PNG, with empty tracks. The second is the add-media message for that same file and for a 9000 × 9000 picture, which must mention the 67-million-pixel limit and 8192 × 8192. The third is that the recording's tracks are unchanged after both attempts. I reset `exportError` before each case so a stale message cannot pass.